Two input-handling bugs in the UI windows need fixing.

First, when someone types into a field and then clicks another control, the clicked control can fail to be selected. If the left field's handler selects a different control, the click is silently dropped. A click is the person's explicit choice, so it should still be honoured, after whatever the handler did.

Second, keys typed at a window while a nested window or message box is open over it are kept and replayed later. For example, a second Return typed ahead at the backup button reopens the backup window once it closes. A window under another should take no input and keep none of what was typed before.

Today `NextEvent` throws away any queued `Selected` whose control is no longer `focus_`. That rule is right for a Tab move: if a handler selects elsewhere while the move waits, the handler wins. But it treats a click the same way. So "type in NOMBRE, click CODIGO" with an `Accepted` handler that calls `Select(2)` loses the click entirely. I want each pending `Selected` to carry whether it came from a keyboard move or from opening the window. A stale `Selected` for a Tab or Shift+Tab move, or for the first control on opening, keeps being dropped. Other stale `Selected` events take the focus back, provided the control still takes focus and is usable, so choices are acted on in the order they were made. The existing test comment gets "by Tab" to say which case still drops. The new test should pin the event order (Selected 1, Accepted 1, Selected 6, Selected 2). It should also pin the focus at each `Selected` (1, 6, 2), so the focus moves with each one and the handler's choice ends last.

For the typed-ahead keys, the model has no notion of which window is in front. I'll keep a thread-local stack of open windows in open order and add `TakesInput()`, which is true only for the open window on top. `Open` clears the keys of the window it opens over, since those keys would act on a later state of it. `QueueKey` ignores keys when the window does not take input. `Close` removes the window from the stack, which restores input to the one below without restoring any keys.

The model guard alone isn't enough, because the backend also buffers input. The FLTK `Push` needs the same `TakesInput` check. `Dispatch` should refuse all person input (mouse, keys, paste, close) aimed at a covered window, or at any program window while a message box is modal. A test there would exercise the main window's backup flow: two Returns at the backup button, the backup window closed, then exit. It should show that the backup window does not reopen and that only the exit question appears.

Edge cases for the model test: a key queued before the nested window opens must be gone afterward. Keys queued at the covered window must be refused. Keys must work again after the window over it closes. I also need to check the main-window going-back test. A password typed and left by a click is now accepted first, so the status line reads the "Pulse…" prompt rather than staying unchanged. That expectation needs a new case.